tavrinex-cmd has no way to show its help or its version. Running it with --help, -h or --version is treated as a badly formed call: it prints the usage text to stderr and exits with 255, the same as any misuse. That makes it awkward to script against, to check which release is installed, or to read the help normally on stdout. I want -h/--help to print the usage to stdout and exit 0, and --version to print the program name and version, plus the usual notice, and exit 0. Any other argument beginning with "-" should be reported as an unknown option and treated as a bad call. The help text should list these options.

Right now main only checks the argument count and then matches argv[1] against the command names. Anything else ends in usage(), which writes a fixed usage string to stderr and returns 255. So "tavrinex-cmd --help" with one argument fails the argc check, and "--version" has nothing to print because the file knows no version. The 255 is deliberate, because the exit status is the Driver's error number and 2 is already one of those numbers. I'll put that reason in a comment so nobody "fixes" it to 2 later.

I'll move the usage text into a single constant so the help path can write it to stdout while usage() keeps writing it to stderr. That way the two cannot drift apart, and I'll add the two option lines to the text. Options are handled before the argc check, and only argv[1] is looked at. No command name starts with "-", so a leading dash is an unambiguous signal and cannot clash with a command. Unknown dashed arguments get a short "unknown option" message and then fall through to usage(), so they still exit 255. I considered a general option parser, but it is overkill for three flags on a tool whose real arguments are positional.

The version string comes from a generated header, probably produced by the build from the project version, that provides a version and a notice. The build files need a look to make sure that header is generated and on this target's include path. I'm also adding an SPDX licence line. Tests should pin down that --help and -h exit 0 with the usage text on stdout and nothing on stderr, that --version exits 0 and starts with "tavrinex-cmd (Tavrinex) ", that an unknown option like -x exits 255 with the message on stderr, and that existing command calls behave as before.